Editing a record in a form with bound fields is unreliable while typing. When I type into a bound line edit, password field, check box or spin box, the form reloads its widgets in the middle of my keystroke. A field can briefly snap back to its previous value, and the cursor or selection jumps, especially on the first keystroke that puts the record into edit mode. In spin boxes, the value I have just typed is written back over the text as I type. Typing should stay under my control, and refused values should still be reported.

Every editable binding in FieldBinder sends the user's input through a free helper, SetOrReport, in an anonymous namespace. It calls model->setValue on the model it is given and shows any exception against the widget. The binder already has an m_loading flag: load() clears it when it finishes, and beginUserChange() refuses while loading. But nothing raises that flag while the user's own value goes into the model. So the model's change notifications probably come back through the binder and run each widget's load function while the user is still typing. The worst case is the first keystroke. The model announces that it is entering edit state while it still holds the old value, so the reload pushes the old text back into the widget the user is typing in.

My fix is to make SetOrReport a member so it can set m_loading around the setValue call. That suppresses the widget reload for changes the user started. I also declare it in the header next to beginUserChange. The exception path has to clear the flag before ShowException, so that whatever the message box's event loop triggers is not silently blocked. I could have filtered by the sending widget instead, but the flag already exists and already means "don't treat this as user input or reload on top of it". Reusing it keeps a single rule.

Spin boxes need a second guard. Their loader can still run for reasons other than the user's own change, and QSpinBox::setValue rewrites the text even when the value is unchanged. A partially typed number would then be reformatted under the cursor. So the loader computes the value it would show and calls setValue only if that differs from box->value(), or if the text is empty. The empty case matters because an empty box still has to receive the blank or real value. Enabling the box by whether there is a current row stays as it is.

For tests, I want to type into a bound line edit on an unedited record and check that the text and cursor position survive the transition into edit state. I want to type a multi-digit number into a bound spin box and check that the text is never rewritten between keystrokes. I also want to check that a value the model refuses is still reported, and that later loads still refresh the widgets.